The application has no crash handling. If it crashes, no report is produced. The "-crash" command-line switch is accepted but does nothing, so a crash cannot be triggered on purpose to check crash handling. I want crashes caught and reported, and "-crash" to actually force one.

Right now the app base constructor sets gZestyApp, the application-exists check and the ImageHost global. The destructor clears gZestyApp and the ImageHost global. The "-crash" branch in HandleCommandLineParam only holds a comment saying the crash catcher comes later. Nothing watches for a fault, so I'm bringing in a CrashCatcher. I register the app with CrashCatcher::SetApp(this) beside the other globals in the constructor. I clear it with SetApp(nullptr) at the same point gZestyApp goes null in the destructor, so a fault after that point never reaches the half-destroyed object.

The report setup, CrashCatcher::PrepareReport(this), goes in Init after the demo path is resolved. Any report details that depend on it are probably ready by then. A lot of setup happens before Init, though, so I still need to check that a fault in that window is handled with no report prepared. "-crash" now calls RaiseSyntheticFault. A test should run with "-crash" and confirm a report appears. It should also confirm that a normal shutdown leaves no dangling app pointer.